The code that builds a read-only table cell is copied in several places. The output dialog has its own `CreateCell`. The season tab has a text-cell and a number-cell helper. Another tab has its own number-cell helper. The copies have already begun to differ in name, and any fix to cell flags or alignment has to be made in each one. I want one shared definition of these cells so every table behaves the same way and only one place needs maintaining.

In the output dialog, an anonymous-namespace `CreateCell` makes a `QTableWidgetItem` from a string and sets its flags to `Qt::ItemIsEnabled | Qt::ItemIsSelectable`, so the cell can be selected but not edited. The dialog uses it for the horizontal and vertical header items of `sgGamesPlayed` and for every matchup cell filled in `FillGrid`. The season tab's `TextCell` does the same thing under a different name. The season tab's `NumberCell` and a second, identical `NumberCell` in another tab store a `qlonglong` in `Qt::DisplayRole` so the column sorts numerically, and they right-align the value.

I'll move `TextCell` and `NumberCell` into a new shared header, `app/table_cells.h`, probably with a matching source file. Each of the three files then includes that header and loses its private copy. I'm keeping the name `TextCell` rather than `CreateCell` because it pairs naturally with `NumberCell`. The output dialog only needs a rename at its three call sites. One alternative is to have the other tabs call the dialog's `CreateCell`, but that function lives in an anonymous namespace in a UI file, so it isn't a real shared home.

The body of the text cell is the same in every copy, so the headers and grid cells of `sgGamesPlayed` should keep their flags and stay non-editable. I still need to check that the shared header declares the helpers inside `namespace calvora`, and that `Integer` is visible there for `NumberCell`. While I'm in the season tab I'll move `<map>` up with the other standard includes. A small test should pin down that `TextCell` gives exactly the enabled and selectable flags. It should also check that `NumberCell` sorts numerically, with 10 after 9, and is right-aligned.